Opening a journal list takes time in proportion to the table, because every visible record is walked once just to count the rows and place the row anchors. On large order tables the window stalls before anything shows. Opening a list should cost about the same whatever the table's size: the first and last screens should appear at once, with a plausible row count. The rest of the numbering should catch up without blocking the user. Deleted records must still end up excluded from the count. Filtered lists, and tables changed by another process, must still come out right.

Today `build` clears the index and walks the table from `first()` to the end with `next()`. It records the record number of every `kStep`-th row as an anchor and sets `count_` to the number of records walked. The first `kProbe` steps check whether the records come nearly in file order; if they do, fast reading is switched on for the rest of the walk. `moveTo` jumps to the anchor and steps forward. `rowOf` steps back from the record, at most `kStep` times, until it meets an anchor. All of that is cheap except `build` itself, which touches every record before the list can show a single row. That full walk is the whole cost of opening.

One option is to keep the forward walk but make it lazy. Then the count is unknown, the scroll bar cannot be sized, and pressing End still forces a walk to the bottom. Instead I take the count from the index's key count of the range (`table.keyCount()`, clamped to `INT_MAX`). I then number rows from both ends: a head walk from `first()` and a tail walk back from `last()`, each `kStartRows` long to begin with. Each end keeps its own anchors, its anchor map, its last key and its last numbered record. `moveTo` extends whichever end is nearer to the asked row. `rowOf` extends both ends by a doubling stretch until the record is reached. An `extend` call lets the model number more rows in idle stretches.

The key count is only an upper bound, because deleted records keep their keys. So while the walks count keys, they run with `EngineSettings::deletedHidden` turned off. That way they pass every key, count the deleted records they meet, and number only the live ones. A small RAII class restores both that setting and fast reading, even when a walk throws. Fast reading is now decided by the probe on the forward walk only. It is used only for a long forward stretch.

When the walks meet, the true count is known, but dropping it on the view at once would move rows under the user. So the lowered count stays pending until the list takes it with `acceptCount`. The rows that go begin where the head walk stands, and until then `moveTo` refuses rows that the correction will remove. There are edge cases. A walk can pass more keys than the index reported, or reach an end while the other walk's last record has vanished. Both mean the table changed under the list, so the index marks itself stale. In `build`, a stale result instead means the tag's count cannot be trusted, and the list is walked whole. A filter is invisible to the key count, so a filtered list is walked whole from the start. `rowOf` must also recognise the tail anchors and each end's last numbered record, and it must tell "not reached yet" apart from "gone".

Elsewhere, `moveTo` and `rowOf` stop being const, and the header needs the new queries. The list model needs an idle timer that extends the numbering, a way to settle a pending count, and a `refresh` that reloads when the index is stale. It must also avoid walking while a record is being edited.

Tests should pin down several things. Opening a large table numbers only the start rows at each end. A middle row is reached correctly from either end. Deleted records lower the count only after acceptance, with the rows removed at `pendingFrom()`. A filtered list counts exactly. A key count that is too low falls back to the whole walk. A record deleted by another process after opening turns the index stale.